Clicking a skinned check box that is linked to an action does not run that action properly. If the box has its own OnClick handler, the action never runs. Otherwise only the action's own handler is called, so the action list's OnExecute is skipped. Each click should run the linked action exactly once, through the normal action path, with the box's own handler also firing.

Today TskCheckBox::Click sets focus, then calls Toggle. It deliberately skips the inherited click, because the change of Checked already fires OnClick through DoClick, and the inherited click would fire it a second time. Skipping it also skips the action link's Execute. When the box took the action's handler, OnClick is simply the action's OnExecute, called directly, so the list's OnExecute never sees it. When the box has its own handler, the action does not run at all.

I keep the toggle-driven OnClick and have Click call ActionLink()->Execute(this) itself after Toggle. This is better than restoring the inherited click, which would double-fire OnClick. DoClick must then stay silent when ActionLink()->IsOnExecuteLinked() is true, or the action's handler would run twice. As a result, setting Checked from code no longer runs a linked action. The action now runs with the click, not with every change of Checked. Boxes with no link, and the Loading suppression, keep their current behaviour. The test should cover both a box with its own handler and one without. In each case a single click should check the box, fire the list's OnExecute once and the action's OnExecute once, and fire the own handler only when one is bound.